The red notices under the heats, meaning the paused notice and the control-box message, sit at fixed heights. A long message gets cut off at the window's edge, or it overlaps the control box. Every notice should show in full, wrapped at its words, with the window growing to fit it and shrinking back once the notice is gone.

Box_Notice currently sets Label_box_message's text and makes it visible, and Clear_Box_Notice clears and hides it. The label keeps the single-row geometry it was given at construction, so a message that needs wrapping gets clipped. The control box toggle in item_test_control_box_Click shows or hides Frame_Control_box, but nothing moves the rows beneath it. In the other file I am adding word wrap to both notice labels and an Arrange_Notices that stacks the visible rows and resizes the client area. In this file, every place that changes a notice or the box's visibility has to call it.

The call has to come after the visibility change, not before. Arrange_Notices skips any row that is not isVisibleTo the form and measures a label with heightForWidth, so it has to see the new text and state. In item_test_control_box_Click I put the call after the if/else so that both branches re-arrange. Whoever sets Label_paused probably needs the same call, which still needs a look. A test should pin down that a long box message is shown whole below an open control box, and that clearing it returns the window to its design height.